The FILETIME-to-Unix conversion lives in two places. The pack code decodes FILETIME counts with its own private copy of the 1601-to-1970 offset, and the platform file code encodes with another. Keep one shared definition for both directions so the two can never drift apart.

Right now FileTimeToTimespec holds its own UNIX_EPOCH constant and does the arithmetic inline. At or after the epoch it splits the count into seconds and the remainder times 100 as nanoseconds. Before the epoch it leaves the timespec zeroed. Meanwhile the platform files code keeps FILETIME_UNIX_EPOCH and ToFileTime for the opposite direction. I'd rather put both directions in one platform header, file_time.h. It offers ToFileTime and a FromFileTime that returns a CUnixTime with m_nSeconds and m_nNanoseconds. FileTimeToTimespec then becomes a thin wrapper over it.

For pre-1970 counts the decode has to keep clamping to the epoch, so pack behaviour stays the same. ToFileTime moves out of files.h and its implementation. Callers and the files tests now include file_time.h. The test should check the round trip of one second plus 500 ns, and that one tick before the epoch decodes to 0 seconds.